The benchmark's area measure for our trapezoid decomposition reads its total through a whole-structure helper, not the way callers reach trapezoids. It should sum areas by walking each row's own trapezoid list, still returning -1 when the build fails, so the figure checks the per-row structure.

Right now OursArea builds a FillTrap from the scene's boundary and, on kFillOk, returns TotalArea(trap), or -1 otherwise. Trapezoid reads elsewhere now go straight to the records in their blocks, with no separate x-range array. So I want the area check to reach trapezoids the same way a consumer does: row by row, through Rows()[r].firstTrapezoid and each trapezoid's next link, adding TrapezoidArea for each. A trapezoid that is missing from its row list, or listed twice, then shows up as a wrong area instead of being hidden by a flat sum. I could keep TotalArea, but its body needs a look before I rely on it for this check.

The loop runs while r + 1 < RowCount(). The top row only closes the band below it, so it holds no trapezoids. With zero or one row the loop does nothing and the area is 0. Because the bound is r + 1 < RowCount() and not r < RowCount() - 1, an empty trap does not underflow. The failure path still returns -1 early. A test should compare the area against a simple polygon whose area is known, including one shaped so that some row holds several trapezoids.